The thread and SIMD switches, and the row-wide gray-level conversion, all live inside the tone-filter kernels. Other image operations that want two-band splitting, an SSE2-or-plain-code switch, or fast gray levels of a row cannot use them without pulling in tone-filter internals. Tests must also flip several separate knobs. These shared pieces should serve every operation. There should be one thread limit and one way to force plain code, and the filters should give the same bytes as before with SSE2 on or off and with one band or two.

The kernels file does more than filter work right now. It holds a file-static g_simd flag with SimdAvailable, SetSimdEnabled and SimdEnabled. It holds an atomic thread count defaulting to 2 when hardware_concurrency reports at least two cores, with SetThreadLimit and ThreadLimit. It holds SplitPoint, which returns last unless two threads are allowed, the pixel count reaches kThreadPixels and the range has enough rows, and then returns the midpoint. It holds RunSplit, which runs band 0 on a helper thread and falls back to the caller if the thread can't start. It also holds GrayLevels, an SSE2 BGR-to-gray row routine with a plain tail loop. None of this is specific to tone filters, yet anyone who wants it has to include the tone-filter kernels header and use the tonefilters namespace.

I want these in shared homes. Threading and the SSE2 switch belong in a parallel module. GrayLevels goes into its own file next to the core GrayLevel header. In this file I delete all of it, including the atomic and thread includes. I switch the include to the filters kernels header, matching the move of these files under filters. Every place that tested g_simd or SimdEnabled() asks parallel::UseSse2() instead. That covers Convolution::Init's choice of simd_, MinMaxRow, ContourRow and the side == 3 median path in MedianRow. Each call stays inside the existing #if defined(__SSE2__) guards where they exist, so non-SSE2 builds still compile only the plain loops. Convolution::Init has no such guard around its flag, so there UseSse2() has to return false on a build without SSE2, just as SimdEnabled() did.

I could keep thin wrappers in tonefilters that forward to parallel, and callers wouldn't change. That leaves two names for one switch and invites drift, so I'd rather move the callers. The in-place runner calls parallel::SplitPoint and parallel::RunBands, with the minimum-rows argument now a uint32_t and the result cast back to LONG. While I'm there, its mask-run scanning loop becomes a ForMaskRuns helper, and the run bounds passed to computeRun stay the same. Whether other files still refer to the old tonefilters names or kThreadPixels needs a look.

GrayLevels moves almost verbatim. The hard-coded 117, 306, 601 and shift of 10 become the named weights and shift from the gray-level header, which have to equal whatever the scalar GrayLevel uses. Otherwise the SIMD and plain paths disagree. The x + 18 <= n bound stays. The last 16-pixel step reads 4 bytes past its pixels, so rows near the end must fall to the scalar loop. The function also leaves tonefilters for the global namespace, so callers drop the qualifier.

The edge cases carry over unchanged. A run with too few pixels or rows still comes back as one band. A failed thread start still does both bands on the caller. Forcing plain code on an SSE2 build has to switch off every SSE2 path together, the convolution patterns included, since the tests compare those paths against each other.

The tests move to parallel::Sse2Built, SetPlainCode, SetThreadLimit and MinWork. They should still check that the fast filters match the plain version with SSE2 on and off, and that the menu kernels take the row-pattern way under SSE2. GrayLevels must match GrayLevel for every length from 0 to 70 without writing past the end, on both paths. Two bands must give the bytes of one on a 640 by 420 image, which is asserted to be at least MinWork().